The fuzz targets that write files put their scratch folders under the ordinary temp folder on disk. The writers sync every file, so the targets spend most of their time on disk flushes and not on the code under test. Scratch writing should happen in memory where the system offers it.

This header is shared by the fuzz targets. It decodes the input as code page 932 and gives a quiet environment with a fixed clock, no user and a scratch folder for the page converters. The writers under test, probably including the atomic writer behind SaveKaisaiInfo, sync every file they write. On a disk that sync costs more than the parsing and formatting we actually want to exercise, so each run is slow. I want one helper that the writing targets call to get their own folder. It uses /dev/shm when that is a directory and falls back to std::filesystem::temp_directory_path otherwise.

I check the directory with an error_code so that a system without /dev/shm just falls back and does not throw. I put the name and getpid() in the folder name. That way parallel fuzz jobs and different targets do not share or clobber one another's files. This needs unistd.h and system_error. The targets that write files still need a look to switch them to this helper. A quick check to make: the path lands under /dev/shm on Linux and still resolves somewhere usable where /dev/shm is absent.